The Word and Excel object models still live in separate `word` and `excel` sub-namespaces under `zk::office`, so every caller writes `word::Document`, `word::wdReplaceAll`, `excel::Workbook` and the like. We want a single flat `zk::office` namespace, where the clashing `Range` and `Application` names become `WordRange`/`ExcelRange` and `WordApplication`. That way callers need one using-directive and no aliases, and every fuzzer, benchmark and add-in builds against the flattened names.

This docx fuzzer already does `using namespace zk::office`, but it still qualifies everything with `word::`. That covers the `Document` used for the template bytes in `Bytes`, `Document::FromBytes` for both the fuzz input and the round-trip, `wdReplaceAll` in the Find/Replace call and `SortArgs` for `Content().Sort`. Now that the library puts these directly in `zk::office`, those qualifiers no longer resolve, so the fix is to drop them. The existing using-directive then finds the names with nothing else to add. I could add a local `namespace word = zk::office;` alias to keep the old spelling. That would hide the flattening and go against what the other callers do: the add-in drops its `w` alias, and the benchmark and xlsx fuzzer go unqualified.

This file never names the word range type, so the `Range` to `WordRange` rename does not reach it. Behaviour stays the same, because the calls, arguments and the `FileFormatError`/`ZkError` catch order are untouched. I still need to check that nothing else under `zk::office`, such as Excel's `xlYes` or sort types, collides with `SortArgs` or `Document` once everything shares one namespace. The real test is that the fuzz target compiles and round-trips a seed corpus exactly as before.